When a store opens its sign-in or purchase page and that page goes to the store callback address, the program cannot tell which opened page the callback belongs to. The same address also counts when it comes from an embedded frame or is loaded as an image or other resource. Only the opened page's own top-level callback should finish the sign-in or purchase it was opened for. Everything else should be refused.

Today `ZMStorePages::profile()` builds one off-the-record profile, cached and shared by every store page. It swaps out the refusing handler for a `ZMStoreCallbackSchemeHandler` that forwards any URL to `storeCallbackReceived(url)`. `acceptNavigationRequest` lets the callback scheme through whenever the profile has a handler for it, whatever `isMainFrame` says. So a request from a frame, or a resource fetch, reaches the store API just like the page's own navigation. Because the handler lives on a shared profile, it cannot know which `page` it serves. A per-page scheme handler would not fix this, since the profile outlives and is shared across pages.

So I am moving the decision to the page. `WebViewViewController` takes an `onCallback` closure, which `present` builds capturing `page`. `VostrelleWebPage` then gets the scheme plus the handler. On a main-frame navigation to that scheme it posts the handler through `QTimer::singleShot(0, …)`, because the handler may close the page. It returns false so nothing loads. Frame navigations are counted as refused. The profile keeps the refusing handler from `makeProfile`, which catches images and frames. That means `storeCallbackReceived` must take the page id, and the `makeProfile` comment and header docs need updating.

Tests should pin three things. A main-frame callback calls the handler once, later, with the right page and the fully encoded URL, and nothing loads. A frame callback raises `refusedNavigationCount`. A resource request for the scheme is refused.